The command line accepts only four high-latitude rules: none, middle-of-night, seventh-of-night and twilight-angle. Users far north, where Fajr and Isha twilight never ends in summer, also want the nearest-day rule and the nearest-latitude rule. For nearest-latitude they need to pick the latitude the times are computed at, which should default to 48.5°. A choice made this way should behave like the other method overrides. It should also be saved and reloaded with the method settings, and be visible in the method description and the JSON output.

Today the --high-latitude option in MethodOptions validates against a fixed OneOf list of four names. Its help text names only those four, so nearest-day and nearest-latitude are rejected even though the method model is gaining them. I need to extend both the help text and the OneOf list with "nearest-day" and "nearest-latitude" in the same order as kRuleNames. That way ParseHighLatitudeRule and the CLI accept exactly the same set.

Nearest-latitude needs a parameter, so I'm adding a separate --nearest-latitude option in degrees. I'm keeping it separate rather than packing it into the rule text, say "nearest-latitude:50", because every other numeric override here is its own option with its own parser. It validates with Accepting(ParseNearestLatitude, ...), and the error text states the bound that function enforces: above 0 and at most 65. The 65 is kMaxNearestLatitudeDeg, the point where the sun still sets in June. The value goes into MethodOverrides::nearestLatitudeDeg through the same IfGiven pattern used for the other overrides.

Because ChangesAPreset now counts nearestLatitudeDeg, giving only --nearest-latitude still requires a preset in force, which matches the other overrides. I'm not rejecting --nearest-latitude when the rule in force isn't nearest-latitude. It simply has no effect then, and DescribeMethod only prints "at N°" under that rule. Elsewhere the value has to flow through ApplyMethodOverrides, ResolveMethod, which falls back to the preset's value, and registry load and store. Tests should cover the boundaries: 65 accepted, 0 and anything above 65 refused. They should also check that "nearest-day" parses, that the value round-trips through settings, and that the description names the rule the preset itself uses when the user gives none.